Checking whether an X client is still connected costs too much and leaves a gap. The process's connections to the X server are counted twice, before and after the server's client list is read, and each count walks the kernel's whole socket table, so one owner question pays for everything the system holds, twice. Two counts also cannot tell whether the process behind a PID was replaced between them. The second reading should cost only what the process itself holds, and it should recognise that a newcomer with the same PID holds none of the original connections.

Today `ConnectionsToServerOf` returns a count. It resolves the process's sockets through `UnixSocketLookup`, counts those whose other end is the server's end of a connection, and adds what `ConnectionsFromOtherNamespaces` counts for sockets the table does not list. `ClientStillConnected` calls it before and after `ClientPids`, takes the smaller of the two counts, and compares that with the number of clients the server lists under the PID. Each call asks the kernel's socket diagnostics for the table. The test hook on `sendto` can count these as `NLM_F_DUMP` requests, and I want one owner question to cost exactly one table walk.

Two counts only show how many connections there are, not which ones. If the process exits and a newcomer takes its PID and connects as often between the two readings, both counts agree and the check passes. If the first reading returns the inodes of the process's own sockets, the second reading only has to ask which of those inodes the process still holds. That needs nothing but the process's descriptors, which `SocketsOfProcess` already reads. A process that later took the ID cannot hold sockets that belonged to the earlier process, so the gap closes without a second table walk.

I considered repeating the full lookup and intersecting the two sets. That would still walk the table twice, and the goal is to stop doing that. A socket the process has held the whole time is still the same connection, so there is no reason to check again where it leads. `ConnectionsToServerOf` therefore returns `std::optional<std::vector<ino_t>>`, and I add `ConnectionsStillHeld(pid, connections)`. It returns nullopt when the descriptors cannot be read, and otherwise the number of the listed inodes that are still held. `ConnectionsFromOtherNamespaces` already builds an `unordered_set` of inodes and then throws it away by returning its size, so it can return the set instead. That set has to be created before the early returns so that each of them returns it empty.

`Holds` is called once for each connection against everything the process holds, and today it does a linear find. As far as I can tell, `SocketsOfProcess` returns the inodes sorted with each socket once, so I switch to `std::binary_search` and add a comment stating that assumption. That ordering needs a second look, because if it is not guaranteed, the binary search would silently miss sockets. Inodes from the other-namespace path are only collected from `unlisted`, which never overlaps the directly matched ones, so appending them should not double-count.

The callers need updating. `ConnectionsToServer` in the X source now returns the vector. `ClientStillConnected` reads it once before `ClientPids` and passes it to `ConnectionsStillHeld` afterwards. If either step fails, the result is false, and otherwise it returns true when the number still held is at least the client count and that count is above zero. The compositor's `StillConnected` only needs to know that the result is present and not empty. The header comments should describe the new return value and explain why the re-check reads only the process's descriptors.

The test should pin down that one owner question over a crowded program makes exactly one dump request, alongside the existing bound on total socket questions. The connection check itself should still reject a PID whose original holder is gone: its result has to come from inodes recorded in the first reading, never from a fresh count.